The date column in the file dialog gets widened once right away and then again on a deferred pass. That second pass is justified as a Windows relayout, but on Windows the width actually comes from a value stored by an earlier run. The widening should be one plain, immediate step, with no rationale that misstates how Windows behaves.

Today widenDateColumn measures the widest date in both the short and long formats and builds a lambda that grows section kDateColumn to at least that width plus kCellMargins. It runs the lambda immediately, then queues it again with QTimer::singleShot(0, header, …). The comment says Qt's Windows dialog lays its columns out again once it is shown. But the column widths on Windows live in the registry, which QSettings::setPath cannot redirect, and a width stored by an earlier run wins there. So the deferred pass is built on the wrong cause and probably buys nothing.

I'll replace the lambda and the timer with one direct resizeSection call, keeping the std::max so that a wider existing section is never narrowed. I'll also drop the QTimer include. The date-column test should still check the full date on other platforms, and on Windows it should skip with the stored-width reason rather than rely on this workaround.